Building the block-diagonal tangent matrix in CylinderResidual::pushforward is slow and wasteful for large cylinder families. The dense zero allocation carries a huge-page hint, so every 2 MiB page the diagonal passes through gets faulted in and cleared. The 2x2 blocks are also placed one at a time on a single thread. Pushforward should touch only the memory it writes and spread that work over the thread pool, as the cylinder construction path now does.

Right now pushforward allocates a dimension-by-dimension matrix through numerics::memory::zeros, where dimension is twice the block count. It then calls detail::place for each block in a serial loop. zeros gives a calloc'd buffer advised for huge pages. Because the matrix is nonzero only on its diagonal 2x2 blocks, each huge page that a column write lands in is faulted in and zeroed whole. The first touches also all happen on one thread. The construction path in cylinder has just moved to sparse_zeros, which skips the hint, and to numerics::parallel::try_for_each. Pushforward builds the same shape, so it should match.

Each block writes only its own two columns, so the parallel placement is race-free and the result is the same. I keep the chunk size at 64 to match placement_task. It could probably share that constant, but it is local to the other file. The try_for_each error has to be propagated the way the tangents error is. A zero-block input should still return an empty matrix. A test should check that the pushforward output equals the serial placement entry for entry, including the zeros off the blocks.